Two things go wrong when the session ends. When the session manager asks the game to save, whether at a checkpoint or as the first step of a logout, the game quits outright, though it should only store its settings and keep playing. Separately, on Wayland, a game that has been closed can stay alive with no window because Qt's teardown hangs. The game should end cleanly on Wayland, with its output flushed.

Right now main connects both EndOfSession::requested and QGuiApplication::commitDataRequest to TForm1::endSession. That function stores the settings and then calls QCoreApplication::exit. A commit-data request isn't an order to die, though. It arrives at checkpoints, and before a logout the manager sends it and follows up with its own message that closes the window. That close stores the settings again anyway. So I'm splitting the two. The window gets a commitData that only stores, logs a failure instead of showing a box, and does nothing after Выход. endSession calls it and then exits. commitDataRequest goes to commitData. The signal path from SIGTERM and SIGHUP keeps its current behaviour. The comment above the connections has to be updated to match.

The second problem is the Wayland teardown. After app.exec() returns, Qt's event thread can block reading the display, which the main thread has also prepared to read, so the process never exits. By that point everything has been stored. I'm checking whether platformName starts with "wayland", and if it does I flush all stdio streams and call std::_Exit with the exec code. That skips destructors, which is the whole point, but it means anything written through stdio must be flushed first, and other platforms keep the normal return.

Tests should check three things: a commit-data request leaves the game running with the settings stored, endSession stores once and exits, and commitData after Выход stores nothing.